Object containers (arrays, deques and the like) cannot be written to or read from a coder today. Values such as numbers, strings, data, codes and GUIDs are gaining archiving, so a collection of them still cannot be saved and restored. Containers should round-trip their encodable contents along with count and capacity. Reading back must be robust against untrusted or damaged streams.

The container base class adopts only LLKPCopyable, so no container answers to encodeWithCoder or initWithCoder. Concrete containers such as LLKCObjectArray and LLKCObjectDeque need a common coding contract to override. I want the base to adopt LLKPEncodable and register both methods in LLK_DEFINE_CLASS. The base writes nothing and returns true, and its initWithCoder is plain init, mirroring how initWithCopy_deep is handled there. Each concrete class then writes its own layout: encodable objects in order, then its keyed fields. The header comment is where the shared rules belong, so the concrete classes can point to it.

The rules are chosen for hostile input. Objects whose class is not encodable are skipped, and "count" records how many were actually written. Nothing is preallocated from a stored count or capacity; storage grows as objects arrive. Capacity comes back as max(count, min(capacity, 4096)), and sequences read a stored 0 as 16. Decoding returns nil unless every object written comes back. Callbacks are not written. Tests should cover a round-trip with mixed encodable and non-encodable objects, a huge stored capacity clamped to 4096, capacity 0 becoming 16, and a truncated stream giving nil.